The benchmark suite times the automatic search, sorting by criterion and junction diagnosis. It says nothing about how fast the correction's direct solvers run. These are the solver that proposes beta candidates, the length solver, and the root search used when a span is locked. They run on every correction the user asks for, and the locked case does much more work, so a slowdown there would go unnoticed. I want benchmarks for these solvers on a realistic multi-segment cycle that really exercises the junction constraints, so that regressions show up.

The benchmark file covers enumerating law sequences, sorting them, and diagnosing the junctions of example 3. The correction engine's solvers are betaCandidates, solveLengths and lockedBetaRootSearch, declared in correction/correction_solvers.h. None of them has a timing. The header comment of the file should grow to mention them, and the file needs that include.

The examples in project/examples might not push the solvers hard. I want a cycle where every solver has junction rows to satisfy. So I build one in the file. It has nine points from 0 to 360 degrees and eight segments: C1, VC-S, VC-S, C2, W, C3, VC-D, C4. The velocity carries through the rise and through the return, and the constant-velocity spans are out of proportion with their spans, so nothing is already consistent. A small CarriedCycle struct holds points and curves, and carriedCycle() fills it. Each benchmark builds it once outside the timing loop.

The first two benchmarks call their solver with default CorrectionOptions, and each benchmark passes the result to DoNotOptimize. If the candidate list comes back empty, or solveLengths returns an empty optional, the benchmark calls SkipWithError. That way a solver that quietly stops finding solutions is reported, not timed as fast. The locked variant sets lockedSegments to {1}, which forces every transfer and point move through the relaxed span solve. It is probably much slower, so I report it in milliseconds and the other two in microseconds.

Beyond this file, the correction window's CorrectionCandidate struct should come from correction_solvers.h rather than being redeclared. signsMismatch also moves out of the anonymous namespace in the junctions code and is declared in its header, presumably so the solvers can share it. Behaviour stays the same: nonzero values with opposite signs still mismatch, a value with no sign (within 1e-10 of 0) mismatches one that has a sign, and a NaN mismatches everything. There is nothing further to test here. The benchmarks themselves check only that each solver yields at least one result.